The conversation screen cannot send anything yet. Its input bar is an empty placeholder view at a fixed height. There is no text entry, voice recording, emoji panel, photo or camera picker, location sharing, or audio/video call entry. The screen needs a working chat input bar with its panels. It should send text, images, voice, video and location into the conversation, and each new message should appear at the bottom of the chat. One-to-one chats and group or chatroom conversations should get the matching bar. While a user is signed in, outgoing messages should carry the sender's nickname and avatar.

Right now viewDidLoad builds a bare ui::View as the chat toolbar. It sits at the bottom of the pager at a hard-coded kChatToolbarHeight of 46, with a comment saying it waits for the kit's toolbar. The table's height is the pager height minus that constant. The tap recogniser in keyBoardHidden only calls endEditing(true) on chatToolbar_. The header already has a "Sending" section, but nothing is in it. The controller answers cell, device-manager and chat delegates, but no input delegates, so there is nothing to send with.

I'll build a real ParleChatToolbar using its own defaultHeight(). The kind is Group when a conversation exists and its type is not Chat, and Chat otherwise, so a screen with no conversation falls back to the one-to-one bar. The table frame should use the same height so the two stay flush. The controller takes on PKChatToolbarDelegate, ParleChatBarMoreViewDelegate, PKLocationViewDelegate and media::ImagePickerControllerDelegate itself. I could use a separate helper object, but every callback ends by sending into this conversation and scrolling this table, so the controller is the natural owner.

setChatToolbar is where a bar gets attached, so that is where I adopt it. adoptChatToolbar takes the more, face and record panels the bar made and keeps them as members. It also sets the controller as delegate of the bar and its more panel. That keeps a toolbar set from outside wired the same way as the default one. keyBoardHidden should close the open panel as well as the keyboard, so the tap goes through a helper built on the bar's own end-of-editing. setDataSource now calls setupEmotion so the face panel shows the data source's packages, or one package of the kit's emoji when there are none. I call it after the partnersLock_ scope closes, because setupEmotion probably reads the data source again and the lock_guard is not re-entrant.

For sending, each message type gets one entry point: text with optional ext, location, image, voice from a local path with a duration, and video from a URL. All of them go through messageTypeFromConversationType. One-to-one, group and chatroom keep their type, and anything else is sent as one-to-one rather than refused. identityExt adds PLNICK and PLHEAD only while someone is signed in. Big expressions use their own ext keys, so receivers can tell them from plain text.

Calls stay outside this screen. The audio and video buttons post kCallOutWithChatterNotification with type 0 or 1, and whoever observes it places the call. For voice, canRecord asks for permission once the system can ask, and answers false until the user agrees. A recording that is too short shows a hint for kRecordHintDuration. Record files are named from whole seconds since 1970 followed by a random number below 100000. The image picker is made on first use. A picked movie is exported to MPEG-4 beside the original by convert2Mp4, which blocks the calling thread until the export ends and returns nothing if the export did not complete. Callers must not run it on the main thread and must handle the empty result.

Tests should pin down a few things. messageTypeFromConversationType should map each known conversation type to its message type and send any other type as one-to-one. The toolbar kind should be Chat for a Chat conversation or none, and Group otherwise. identityExt should be absent when signed out and carry both keys when signed in. recordFileName should match its format and bound. setDataSource should populate the face panel without deadlocking. A tap on the table should close an open panel as well as the keyboard.